The plot-attributes set-up menu is still built by hand: it prints every dotted line, its item numbers and the stored/initialisation flags itself, reads "your choice" separately, and handles the item-1 toggle inside its own dispatch. The colour-values dialog and the parity tests on the mode use old helpers too. Other set-up menus (axes, colour table, histograms) now go through the shared menu facility. This menu should do the same, so its layout, level-2 gating and handling of unknown answers match theirs, with the same items, codes and choices as today.

Today `print_menu(stored)` writes the whole screen by hand. It calls `submenuhead(kSplotparam2)`, returns early unless `iocom.lwito(2)`, and then says each line literally: the warning lines when `iocom.lplotop` is false, the two "GET SETTINGS" lines with T/F worked out from `stored`, a fixed list of strings with the codes padded into them by dots, the exit line, and `menutail()`. `menu(mode)` then reads `ask_int("your choice", 99)` and switches on the answer. Case 1 sets `stored` through `ask_yes("whether to use current(1)", stored)`. Because the codes live inside string literals, nothing ties the printed numbers to the cases that handle them.

The shared `Menu` type the other set-up routines now use already covers all of this: a head from a `RoutineId`, free text lines, numbered items with dot fill, a boolean value item that asks its own question, `body_at_level2`/`tail_at_level2` for the output-level gate, and `Unknown::silent` for answers that match nothing. So I'll turn `print_menu` into `plot_menu(bool& stored)`, which returns a `Menu`, and have `menu` call `ask()` once per pass. `stored` becomes `m.value(1, ..., stored, "whether to use current(1)")`. The menu then asks the question itself, and case 1 leaves the switch. The second line shares code 1 and shows the opposite flag through `shows`, reading `stored` by reference so it stays current. Both lines get `code_field(2)` so the single-digit code lines up. I'm rebuilding the menu each pass instead of building it once, because the warning lines depend on `iocom.lplotop` at the time. I'm also not keeping the hand-printed version next to a plain `Menu` prompt, since splitting the printing from the asking is exactly the mismatch the other routines dropped.

The dispatch keeps the same codes: 10–12, 20–21, 30–34, 40–41, 50–52 and 99. The `m` passed to the setters is still computed from `stored` after `ask()` returns, so a toggle on item 1 takes effect on the next pass, as it does now. The default branch still just breaks, and I'll note there that code 1 has already been handled and unknown answers are ignored. The pass limit `kMenuPasses` stays.

Several smaller changes belong in the same pass. `console/dialog.hpp` is no longer needed here; `console/modes.hpp` supplies `even()`, which replaces the `mode % 2 == 0` tests in `reinitialise` and `splotparam2`. Negative modes do not change that, since in C++ `mode % 2 == 0` already holds exactly for the even modes, negative or not. The rule line `kDash43` becomes `kRule43`, as in the other files. In `colour_values`, `inintegvin1` with its unused `ier` becomes `ask_int_nodef("index of color to modify", 1, n)`, which keeps the prompt and the 1..n range but has no default.

One edge case: when the output level is below 2, the old code printed only the head and still asked. With `body_at_level2` and `tail_at_level2` set, the `Menu` should do the same, but I need to confirm that the head is still printed at low levels in the same way. Another: the "from initialisation" line shows the inverse of `stored`, and choosing 1 from either line should toggle the same flag.

Tests should pin down four things. The rendered menu should list every code in the same order at level 2, and only the head at lower levels. Answering 1 should prompt "whether to use current(1)", and after a "no" both lines should flip and the setters should get mode 4 instead of 2. An unknown code should be passed over with no message. Item 51 should still refuse an index outside 1..n.